Animation controls build all of their frames as soon as the frames are set. An animation that nobody has seen yet still costs that work at startup. The frames should be built only when the animation first needs them, and only once. The control should still take its size from the start.

Right now AnimationControl keeps a plain QList<QImage> frames_. setFrames takes the finished list and resizes the control to the first image, so the caller has to render every frame up front. I'll add a second setFrames overload. It takes a std::function that makes the list, plus a frameSize to size the control with until the frames exist, plus the interval. frames_ and the stored maker become mutable, behind a const frames() accessor. That accessor runs the maker once, then clears it, so frameCount() can stay const. The eager overload has to clear any pending maker. Otherwise a later call to frames() would overwrite the new list.

Every read must go through frames(). That means frameCount, which moves out of the header, and the empty checks in showNextFrame and paintEvent. paintEvent can then index frames_ directly. updatePlaying probably starts the timer without touching frames, which keeps setActive cheap, but I still need to check that. A test should show the control already at frameSize and the maker not yet called after setActive. After the window is shown, the animation should be playing with the full frame count. After hide and show, the maker should have been called exactly once.